A client of the router simulator that keeps sending commands but never reads the replies makes the session queue output without bound, so memory grows until something gives. The session should behave like a real terminal with a full pty. It should stop running commands until the client drains its output, then resume where it left off.

Today processLines loops while the session isn't done, lines are queued and the state is Login, Password or Shell, calling handleLine for each. Nothing looks at how much output is still pending in m_out or sitting in the socket's write buffer. A client that pipes a stream of commands and never reads therefore lets every reply pile up in memory. Input is already capped per line and by queued line count, but output has no cap. I'll add a cap on unsent bytes, m_out.size() plus m_socket->bytesToWrite(), at 4 MiB, and make it part of the loop condition. Once the cap is reached, lines stay queued rather than being dropped, up to the existing limit on queued lines.

Stalling alone would hang forever, so the bytesWritten handler has to call processLines again when it isn't closing. That's the natural wake-up because it fires as the socket drains. It's cheap too, since the loop just exits at once when nothing is queued. The test should feed the logged-in session a large block of random noise and then check that it still answers a command and returns to the prompt. The test client's waits also need to run a real event loop, so that byte-at-a-time replies don't crawl.